A plan error's text is scattered across the code. The wording for each failure sits in a switch inside `PlanError::message()`, but the values it fills in (the quoted anchor, a count, a sorted listing of names) are built in the anchor-resolution code and carried along as fields. Some of those fields mean nothing for some kinds, and `selected_count` means one thing for one kind and another thing for the other. I want each error to carry its finished message, built where the failure is found. The wording users see for all three cases must stay exactly as it is.

Today `PlanError` holds `kind`, `anchor`, `selected_count` and `listing`, and `message()` switches on `kind` to format the text. The two anchor errors come from `anchor_error`, which sorts the names, joins them with ", ", and fills the fields. The cycle case returns a default-built `PlanError{}`. It only reads as a cycle because `kind` defaults to `cycle`, and the text lives after the switch falls through. The struct is loose: `selected_count` is the selection size for one kind and the number of versions for the other, and for a cycle all three data fields are empty. Each new error kind would mean a new field or another double meaning, plus a new switch arm far from the place that raises it.

My plan is to replace those fields with a single `text` string. `message()` becomes an inline accessor that returns it by const reference, and that change belongs in the header. I'll keep `kind` so callers can still branch on the category. I considered keeping structured fields and adding per-kind ones, but nothing consumes them except the formatter, so the extra shape buys nothing. I'll turn `anchor_error` into a small `sorted_listing` helper that only sorts and joins, since both anchor messages still need it. Each message is then formatted in `resolve_anchor`. The cycle error in `generate` names `Kind::cycle` explicitly instead of relying on the default.

One edge case is the count in the not-in-selection message, which now comes from `graph.size()` rather than `graph.names.size()`. Those should agree, but I need to confirm `SelectedGraph::size()` counts the same models as `names`. `sorted_listing` takes its vector by value, so sorting `graph.names` works on a copy and leaves the graph untouched. The several-versions message reads `versions.size()` and passes `versions` by copy in the same call, so nothing is moved from before its size is read. Any caller that read `anchor`, `selected_count` or `listing` directly will stop compiling. That needs a search across the project, and the call sites of `message()` need checking in case any stored its result by value in a way that now conflicts.

Tests should pin the full message text for all three kinds byte for byte: the quoted anchor, the count, and a listing that is sorted and comma-joined even when the input order is unsorted. They should also check that `kind` is set correctly for each error, including `cycle` for a cyclic manifest.